Screen readers on Linux announce the status line as the label of the ID field. This happens because the GTK toolkit treats a static text as the mnemonic label of the control created after it. The ID field then gets read with the status message as its name, and the status line claims to label a field it has nothing to do with. The status line should label nothing. It should keep its live-region behaviour.

At run time the status line's accessible object already becomes an instance of a subclass. The subclass overrides get_attributes through LiveAttributes so that the live-region attributes are added to whatever the parent class reports, and LiveClassInit records the parent class in liveParentClass. The bad relation does not come from our code. The toolkit gives a static text a LABEL_FOR relation pointing at the next control, which here is the ID field. ATK has a call, atk_object_remove_relationship, that removes a relation from a single object's set. The toolkit would probably rebuild it anyway. So the cleanest fix uses the hook we already own.

I'll override ref_relation_set in the same subclass. The override asks the parent class for the set and strips every ATK_RELATION_LABEL_FOR relation before returning it. I loop rather than remove once, in case the set holds more than one. Other relations pass through untouched. The subclass still adds no data, and the comment should note that it now drops a relation too. A test should check that the status line reports no label-for relation and still has its live attributes. It is worth checking whether the ID field's labelled-by relation also needs attention.